Pass D's per-sample recording code recomputes its buffer addresses for every group of four samples. It takes the chunk's offsets (c.done for the input and output buffers, c.first for the tape and bed) and adds them to the member base pointers inside each call, and it indexes with a 32-bit sample number. That happens in the interleaved pipeline loop as well as in the plain range loop. This is the hottest inner loop in the renderer. I want pass D to work from addresses fixed once per chunk, while the audio produced stays exactly the same.

Today PassD calls RecordRange. RecordRange loops over samples and calls RecordFour or RecordOne, choosing the double-precision variant when c.smallD is set. Each of those functions takes the Chunk, an SInt32 index k, and the Prepared and Filtered structs. Inside, RecordFour builds l0, r0, ol0 and or0 from inL, inR, outL and outR plus c.done. It builds t and b from tape and bedBuf plus c.first plus k. RecordOne does the same with per-element indexing such as inL[c.done + k] and tape[p] where p = c.first + k. RunPipeline also calls RecordFour directly from its shadow lambda, interleaving it with PassB for the next chunk. So the same offsets are rebuilt on every call and reloaded through `this` and the chunk. The compiler probably cannot hoist them, because the function writes through float and double pointers that might alias the member pointers or the chunk fields.

The fix I want is to resolve the chunk-relative pointers once into a small value object. It holds inL, inR, outL and outR offset by c.done, tape and bed offset by c.first, and pointers to the Prepared and Filtered. The recording functions then take only that object and k. I will index with std::ptrdiff_t so the 32-bit index needs no sign-extension on every access.

I considered the alternative of just passing more raw pointer arguments. That would bloat every signature, and the lambda in RunPipeline would have to capture them all. A single struct built by one const helper keeps call sites short. RunPipeline builds it once per iteration from prev, prevSet and prevOut, and the lambda captures it by reference. Making RecordFour and RecordOne independent of Chunk also makes explicit that they never need c.n or c.smallD. The template parameter already carries the smallD decision.

RecordRange still needs the Chunk. It reads c.smallD to pick the variant, and it performs the wrap write tape[length] = tape[0] when `to == c.n && c.first == 0`. That write must keep using the base tape member, not the offset one. The `from` argument stays a multiple of four, as its comment says. The kd counter in RunPipeline becomes ptrdiff_t to match. It is compared against nd, which is an SInt32. Both are non-negative and small, so the mixed comparison is fine. The Recording in RunPipeline is built even when havePrev is false. It then only forms pointers from prev's possibly stale offsets and is never dereferenced, because nd is 0 and RecordRange is skipped. I should still check that forming those pointers stays within the buffers. Probably prev is always initialised, so it does.

Nothing else should change. Arithmetic order, the via-double products, the tape erase and the bed limiting all keep their expressions. The only difference is where the base address comes from, so output should stay bit-identical. The declarations in the class need updating to match. RecordingOf is const because it only reads members. RecordFour and RecordOne lose their Chunk parameter. Any other caller of these functions elsewhere would need to be found and updated.

A test should pin bit-exact output against the current behaviour. It should cover chunks with nonzero c.done and c.first, where an offset mistake would show up. It should include chunk lengths not divisible by four, so the RecordOne tail runs, and both smallD settings. It should cover the pipelined path, where prev is recorded while next runs PassB, and a chunk with first == 0 that reaches n, so the tape wrap sample is checked.